A logfile whose configuration section ends before a configuration object does is refused outright today. This happens when the basic, interface or log config object is shorter than its usual size, when the section names table is cut short, or when a filter name runs past its section. One missing tail of bytes should not cost the whole file. Such files should open. Fields that lie wholly inside their section should read as stored and fields past the end should read 0. Name entries past the end should be empty, and a cut filter name should keep the characters it has.

Today each config reader takes a fixed-size window from where the class name is found. ReadBasicConfig takes 20 bytes, the LAN object 20, the WAN object 144 and CLogConfig 858. Each but ReadBasicConfig then seeks to a field inside that window. FramedObject reads a length byte and skips n + 6 bytes unconditionally. ReadSectionNames seeks 4 and reads an Id and a zero-terminated name for every entry. The filter scan seeks to m + 49, reads a length byte and then that many characters. The expectations mark the cut cases (cut-in-names, interface-skip-past-end, log-config-cut, names-short, filter-name-past-end) as Refused403. So the cursor probably throws when a Take, Skip or read runs past the section, and that surfaces as a refusal of the whole logfile. That is the cause: one short object, often of a kind or size the reader has not met, is fatal.

The code suggests two other fixes, and neither suits. One is to check the object's full size up front and ignore a short object entirely. The other is to catch the failure around each reader. Both throw away fields that are actually present. A 14-byte LAN object still holds LanMode at offset 12, and a 759-byte CLogConfig still holds IntervalCounters at 758. I would rather bound each field separately. I plan a small wrapper, ObjectFields, over the rest of the section from the object's start. Its U8, I16, I32 and U32 accessors take an offset and return 0 when the field does not lie wholly inside. The check is written as offset <= size && width <= size - offset so that it cannot overflow. PlainObject wraps the find-and-position step for objects stored directly after their name. FramedObject returns the same wrapper. Every caller then reads by offset, and the Take and Seek dance goes away.

FramedObject has its own edges. If no length byte remains, n is taken as 0. The skip is clamped to the section size, so a frame that runs past the end leaves an empty view in which every field reads 0. This matches interface-skip-past-end, where TestMode and Framing should both be 0.

The names table gets the same treatment. The initial seek is clamped to 4 or the size, whichever is smaller. Any entry that cannot start with four bytes is reset to a default SectionName, Id 0 and no name. The cursor then parks at the end so that later entries follow suit. Id 0 should mean nothing gets dispatched for those entries, but I want to confirm that in the dispatch code. A name cut mid-string relies on ReadZeroTerminatedText keeping what is there, which names-unterminated already expects. For filter names, the seek to m + 49 is clamped, a missing length byte reads 0, and the character count is limited to what remains. A cut name then keeps its leading characters, and the advance of start to m + 49 is unchanged.

Some refusals deliberately stay. A missing interface or log section (k == 0) still refuses, and so does IsAcceptedInterfaceType. A basic object cut before InterfaceType now yields 0 and reaches that check, so I should check how 0 is judged there.

Tests should pin the new behaviour with fixtures whose objects are shorter than their kind. One is a 14-byte LAN object with LanMode at 12 reading 5. Another is a 20-byte WAN object where TestMode is 10 and Framing is 3, while CellMapping at 32 reads 0. A third is a 759-byte CLogConfig with IntervalCounters reading 1. The existing cut cases should flip from refused to accepted and check what they keep. In cut-in-names, the first entry's Id should match the first section and the last entry should have Id 0 and an empty name. In names-short, the first entry should be Line Vitals with everything after it empty. In filter-name-past-end, the single filter name should start with "short". In log-config-cut, IntervalCounters should be 0.